An FTP download today trusts the server about when it is done. A server that keeps sending data endlessly, sends more than its SIZE reply announced, or trickles a byte at a time without ever stopping can fill the disk or hold the client indefinitely. The per-read silence time-out does not help, because the data never goes quiet. I want downloads to fail cleanly, leaving no partial file under the local name, when they exceed a size bound (1 GiB unless the caller sets another), exceed the announced size, or run past an overall transfer deadline.

Right now the engine's Read and Write loops wait on the data socket with m_t.dataMs. That time-out only measures silence, so a steady drip resets it on every byte and a transfer has no overall end. Read adds to m_moved and compares nothing against m_expected, although SIZE has already given the length. So a server that sends too much, or never stops, simply keeps being read.

I will add a transferMs field to the timeouts, with a 30-minute default. OpenDataChannel will turn it into a steady_clock deadline. Each wait will use the silence time-out clamped to what is left of that deadline, which a small DataWaitMs helper computes. After every chunk, Read and Write also check the clock, so a sender that never pauses still ends up failing with ERROR_INTERNET_TIMEOUT. Read also fails with ERROR_FTP_DROPPED once m_moved passes m_expected (when known) or a byte limit. The limit defaults to 1 GiB and 0 turns it off. I put the limit on the engine rather than the session because a caller may want to tune it per connection, and CFtpConnection passes SetDownloadLimit through. The session fills transferMs from NetTransferDeadlineMs. Both failures go through Abort so the server's reply is drained.

The test should run a server in an endless mode and in a drip mode, the drip one under a short deadline, for a single file and for a wildcard. Each run must fail in bounded time and leave no local file. A dripping listing should end at the deadline with no file fetched.